`read_mesh_file` runs the halfedge connectivity consistency check on every mesh it loads, whatever the format. Only OM files carry halfedge data of their own. For every other format this is wasted work, and it makes a format-independent rule of something only OM needs. The check should apply to OM files only.

Right now, once the importer has run, `read_mesh_file` returns false if there are invalid faces or links, if `points_finite` fails, or if `connectivity_consistent` fails. The last condition applies to every format. Only the OM reader builds halfedges straight from what the file says, so only OM can hand back a broken halfedge structure. The other readers add whole faces, and that path probably keeps connectivity consistent already. I keep the first three conditions unconditional and make the consistency check depend on the file's extension being ".om". I could use the importer's own state to tell the format apart, but the filename is already at hand.

`lower_extension` already lowercases the extension and returns it with its dot, or "" when there is none. Right now it sits in an anonymous namespace in another file, so it has to move out of that namespace and get a declaration here next to `file_is_blank`. Because the extension is lowercased, ".OM" also gets checked.

Tests should pin down three things. An OM file with inconsistent halfedges is still rejected, under both lower- and upper-case extensions. A valid mesh in another format still loads. A file with no extension is not treated as OM.